The `check` command treats a missing configuration name as a literal "live" name. It also decides on coloured output only from whether standard output is a terminal. This means a saved configuration actually called "live" cannot be told apart from the live files. It also means users cannot force colour on or off, and NO_COLOR and TERM=dumb are ignored. Leaving out NAME should mean the live files, with the help text saying so. Colour should follow the new `--color` choice (auto, always or never) shared by every command.

Today `Check::execute` passes `arguments.value(0, liveName())` to `choosePair`. An absent NAME therefore turns into the string returned by `liveName()`, and the help text tells users that "live" is the default. That sentinel collides with any real configuration of the same name. I am changing the call so that an absent argument is passed as an empty `std::optional`, and the first argument otherwise. This relies on `choosePair` taking an optional name rather than a string. Whether that signature and its other callers already take this form still needs a look. The NAME help text becomes "The configuration; the live files when left out." so it no longer promises a magic word.

For the text output I currently call `checkAsText(check, standardOutputIsTerminal())`, which is why this file includes `Terminal.h`. The base `Command` now registers a shared colour option with auto, always and never. Auto means colour on a terminal unless NO_COLOR is set or TERM is dumb. So I want to call `colour()` instead, presumably a `Command` member that resolves that choice. It replaces the terminal check, and with it the include goes. I am not resolving the environment here, so every command answers `--color` the same way.

Tests should pin down three things. `check` with no argument inspects the live files. `check live` looks up a saved configuration named "live" rather than the live files. Text output carries colour codes under `--color=always` and none under `--color=never`, including when output is not a terminal. JSON output stays uncoloured and unchanged either way.